The serial link takes the option-byte engine as a direct constructor dependency. That ties the link to the options code. It means every link, including the test fixture's, has to be built with a live engine. The link should stop depending on the options module. The window and the tests should supply the option-byte calculation and decoding instead, so the layers stay separate.

Today SerialLink is constructed with an OptionByteEngine reference, which it stores as options_. That reference serves two purposes: computing the option bytes from the panel, since an information read takes the host-side byte 16 from column 0, and decoding the chip's option bytes into option states after a read fills chip_status. The link already has SerialLinkHooks for exactly this kind of late-bound collaborator, such as show_MCU_options_in_LabLock. So I add two hooks, calculate_option_bytes returning an OptionByteColumn and decode_chip_option_bytes. I drop the engine from the constructor and from the forward declarations.

Setting the hooks inline in frmMain::wire_download would leave the test fixture to duplicate the lambdas. Instead I put the wiring in one helper, wire_option_bytes(link, engine), and call it both from wire_download and from LinkFixture's constructor. Tests then exercise the same wiring the window uses. DownloadArea's initializer no longer passes options.option_bytes. The link's call sites that used options_ still need updating to go through the hooks. Since an empty hook presumably does nothing, link tests should check that an information read still gets byte 16 and still decodes the options once the hooks are wired. While touching includes I also move design_controls.h to its platform path.